The byte-order helpers still carry a mask helper, first_bytes_mask, along with a test that pins its behaviour on little- and big-endian machines. It looks like nothing uses it any more. If so, it should go, so the byte-order header and its tests only keep what the code actually relies on.

first_bytes_mask(n) returns a mask that keeps the first n bytes, in memory order, of a word loaded by memcpy. It returns all ones for n of 8 or more and zero for n of 0. Otherwise it shifts left on big-endian machines and right on little-endian ones. The ByteOrder test FirstBytesMaskKeepsLeadingBytesInMemory walks n from 0 to 8 and checks the kept bytes after the mask is applied. Callers probably moved to load_u64le and the explicit-order loads, so the mask is likely dead. I still need to search the whole project for remaining uses before deleting it, because any leftover call will stop compiling.

I'm removing the helper outright rather than keeping it "just in case". An unused endian-conditional function is a cost that the s390x cross builds keep paying. Its test goes with it. The header comment at the top of the test file should then speak only of word loads and the word scan, not masks. The remaining tests stay as they are, including the load/store order checks and the first-differing-byte scan against its reference.